The test suites each read and write small files by hand with QFile, using a mix of local helpers and copied open/write/close blocks. Several ignore whether the write actually succeeded, so a failed setup can surface later as a confusing assertion. I want one shared way to read and write test files that reports failure, so setup problems stop the test where they happen.

In this file the relocation test checks moved content through a readAll(path) helper. The ContentMover test opens a QFile, asserts only that open succeeded, writes 3 MiB plus 5 bytes of 'x', and closes without checking the write result. Other suites repeat this pattern. The SessionFolder test has its own void writeFile that uses ASSERT_TRUE internally, but that only leaves the helper, so the test keeps running after a failed write. PieceStore's fixture ignores both mkpath and the open result. The root problem is that write results are ignored or cannot stop the caller.

I'll put a shared reader and writer in the test support code. The writer returns bool, so every caller can wrap it in ASSERT_TRUE and a failure stops the test itself. The reader returns an empty QByteArray on failure, so any comparison with expected content fails visibly. The writer probably needs to create missing parent folders, since PieceStore's writeFiles did that before it. It should also accept no bytes, so one call creates an empty file like the "outside.bin" and "Payload" blockers. Each suite then replaces its local copy with the shared include, and the existing tests should still pass unchanged.